The test clock's method for moving time forward is spelled `advance`. That breaks the PascalCase naming used by its sibling methods such as `StartTimer`, `StopTimer`, `NowMs` and `ActiveTimers`. Rename it to `Advance` and update every test that drives the clock, so the test helpers read consistently.

`ManualTimeSource` exposes `StartTimer`, `StopTimer`, `NowMs` and `ActiveTimers` in PascalCase, but its `advance` is lowercase. The method takes a millisecond count, clamps negatives to zero, and fires due timers in time order up to the end. Its behaviour is fine; only the name is out of line. I'm renaming it in the header and the definition and leaving the body as is. I'm not adding a lowercase alias for compatibility. A clean rename lets the compiler find every remaining caller, and a leftover alias would keep the inconsistency alive.

Every test call has to change. That includes this start-minimized test's 199, 1 and 2800 ms steps, the `FirstTick`/`Tick` helpers, the sleep, poll-cycle, end-to-end and flash-run tests, and the clock's own unit tests. The flash-run fixture names its clock `clock_` rather than `clock`, so a plain search for "clock.advance" would miss it. The `SleepWatcher` signal connected in the sleep test probably also moves to PascalCase (`LockReleased`), so its declaration and emitters need a look. No new test is needed: the existing ones must compile and pass unchanged, with the same step amounts.